Printing the bind scheme into the list control is slower than it should be on large schemes. Every row, and the header and separator, is built by chaining string concatenations, so each line creates several short-lived strings. The padding helper also builds an extra temporary string for each cell. I want the scheme listing produced with fewer allocations while the output stays exactly the same: same column widths, same right-alignment, same truncation and same separators.

Today `printScheme` builds each line as a chain of `"|" + fitToWidth(...) + "|" + ...`, and each `+` creates a new `std::string`. `fitToWidth` does the same thing on a smaller scale: it returns `std::string(w - text.size(), ' ') + text`, which is one more temporary per cell. The separator is assembled the same way from runs of dashes. The layout is fixed at three columns of 10, 10 and 50 characters between `|` characters, so every line is 74 characters. That means each line can be built in one buffer reserved to that size. I'll use a small local lambda, `row`, that appends pipes and fitted cells in place. The header, the separator and each bind line all go through it. That also removes the three copies of the same format.

For the separator, I pass dash runs of exactly 10, 10 and 50 characters. `fitToWidth` returns `substr(0, w)` when the text is at least `w` long, so the result is the same as the old hand-built string. In `fitToWidth` I build the padding and then append the text, which leaves a single string. The width ≤ 0 case still gives an empty cell. The lambda captures nothing, so it depends on `fitToWidth` being callable without `this`. It is probably static, but I need to check the header. A test should check the output byte for byte: the header, both separators, a short key that is left-padded, and a description longer than 50 characters that is cut to its first 50 characters.